The simulated machine's account records can look up account names, SIDs and flags, but they cannot check a logon. The sandbox setup creates accounts with passwords and later logs on as them, so tests need the records to answer logons the way Windows does. That means accepting the right password for an enabled account, refusing everything else with the system's own error codes, and matching names case-insensitively. The records must never keep or echo the password in clear, and the stored check must survive writing the records file and reading it back.

Today an account record carries a name, a SID and flags, and the lookups answer with the system's errors, such as kErrorNoneMapped for an unknown name or kNerrUserNotFound when asking for the flags of a missing user. Nothing in a record says what its password is, so a logon against the simulated machine cannot be judged. A session test that prepares the sandbox setup with real accounts, as the new session machine does when it keeps their passwords, has nothing to check them against.

I give each record an optional password verifier and add a check over the records that takes an account name and a password. I store a salted SHA-256 verifier rather than the password itself. The records file is written to disk and error chains end up in test output, so the clear text should reach neither. A fresh salt each time means two verifiers for the same password differ, and the text is recognisable by its "sha256:" prefix. An account with no verifier, or one whose verifier cannot be parsed, simply fails the logon with kErrorLogonFailure. It must not throw or return some other code, because a damaged records file should look to the caller like a wrong password.

The order of the checks matters. A disabled account gives kErrorAccountDisabled only when the password is right; with a wrong password it gives kErrorLogonFailure, as an unknown account does. That way the answer never says more than a correct password has earned. Names match case-insensitively, as the existing lookups probably already do, and passwords match exactly, so a trailing space or an empty string is a failure. The record type gains the verifier field, and the code that formats and parses the records file has to carry it, or the check breaks after a round trip. The places that build records, such as the sandbox machine support, probably need a look so they fill the new field.

The test should pin several things down. The verifier has the prefix, does not contain the password, and differs between two calls for the same password. A table of cases then checks the exact code for each: right password, name in other case, wrong password, longer password, empty password, unknown account, disabled account with the right and with a wrong password, missing verifier, and damaged verifier. For every refusal, the error chain must not contain the password text. Finally the records are formatted, parsed back, and the right password still logs on.